When English is the chosen language, the transfer panel's refusals that name something (a PLC, an image, a file, a folder or a count) still appear in Italian. Only the fixed messages with no names in them are translated today, so a user can get an Italian sentence such as the one saying the floppy is not a device that can be formatted, or that an image was not found, in an otherwise English program. These refusals should read in the chosen language and keep the name or number the transfer put in them. Italian users should see exactly what they see now.

Today `localMessage` compares the transfer's message with a table of known Italian texts. When one matches and the current language has a line for it, it returns that line. Anything else goes back unchanged through `toQString`. A refusal that carries a path, an image name or a cluster count never equals a fixed string, so it always falls through in Italian. I will describe each of these refusals as its Italian text with %1 and %2 where the names go, and pair it with a new text line, 330 to 340. Each language probably then needs entries for those lines.

I could build one regular expression per message, but the names can hold any character, and escaping every Italian template is easy to get wrong. I prefer to split the template on the markers. The message has to start with the first piece. Each name runs to the first occurrence of the piece that follows it, and the last name runs to the message's end, which has to match the last piece. If a piece is missing, or its match falls before the current position, the template does not apply. With two names I pass both to `arg` in one call, so a name that contains "%2" is not expanded a second time. When Italian is the language I return the message as it is, and a line that is empty in a language is skipped.

The test has to cover the English path end to end. Each action here opens two message boxes in a row, probably a confirmation first, and the existing `answer` helper only handles one box. I will add a polling helper that records each box's text, marks the box as answered so it is not counted twice, clicks OK, and stops after the expected count. The test then checks that the second box reads in English and carries the floppy path for "formatv". For "Command6" it checks the same for the image name, after the image file has been deleted behind the list's back.